The UI test suites find their QML test files through a local helper header called `fixture`. The recorder tests have their own file-reading helper, and they parse JSON inline. Each test area solves the same problem in its own way. Test-data lookup should come from one shared support place that every suite uses, so that adding or moving test files stays consistent and is not duplicated.

Right now the QML component tests and the screenshot tests include a local "Fixture.h" and call `tarnvik::testing::fixture(name)` to get the URL they pass to `QQmlComponent` and `uicore::Screenshot::of`. In this file that covers the `create` helper and the light/dark `Swatch.qml` screenshots. The recorder test helpers do something similar on their own. `readTestData` builds a path from `TARNVIK_TEST_DATA_DIR` and opens it with `QFile`, and `json` parses inline with a `QJsonParseError` check. Both already live in `tarnvik::testing` next to `tests/support/QtPrinters.h`. So the natural home is a sibling header, `tests/support/TestData.h`, rather than a per-directory fixture file.

I'm moving this file to `testDataUrl(name)` from that shared header. The call sites keep the same shape: a bare file name like "Swatch.qml" or "Quarters.qml" still resolves to a URL. Only the helper's name and where it comes from change. I'll probably retire the local Fixture.h once no test includes it, but I still need to check whether anything else depends on it. The shared header also needs to cover what `json` now relies on: `parseJsonOrFail` should keep failing the test on a parse error, as the old `EXPECT_EQ` did. The existing tests are the check. If they still load their QML and produce matching screenshots, the resolution is correct. If a file is missing, the failure should show up through `component.errorString()` or the screenshot assertion.